Component loading is hard to follow and its documented failure condition is out of date. The loader should gather the global nets from the cell's layout using the configured pattern and pass them to the shared symbol emitter. It should emit the cell's data sheet. The comment should say exactly when loading fails.

Today the ComponentLoader header exposes only setters, `globalNets()` and `loadComponent`. Its comment says `oanative::LoadFailure` is thrown when a design file cannot be read. The new free function `loadComponentCdf` takes an opened `oa::OaDbReader` and a ready `QStringList` of global nets. So the loader has to build that list itself, probably by reading net names from the layout and keeping those that match `globalNetPattern`. I am adding a private `collectGlobalNets(oa::OaDbReader &layout) const`. It is const because it only reads the pattern. That needs a forward declaration of `oa::OaDbReader` and the QStringList include. I prefer a forward declaration to pulling diZedeLib into the header.

The data-sheet step becomes a second private helper, `emitDataSheet(libraryDir, cell)`. I am rewording the `loadComponent` comment to say the failure comes from the cell's data side file. I still need to check that the implementation throws only in that case, and decide what an unreadable or missing layout should do. Probably that case gives an empty global-net list rather than an error. Tests should cover an empty pattern, a layout with no matching nets, and a missing side file that raises LoadFailure.